zorctl is only tested against units on a direct line. Real installations often reach an RS-485 unit through a USB adapter. Some of these adapters echo every request back, some hold incoming bytes in a latency timer, and some do both. None of the tests cover these cases.

Under Wine, the runner must reach the three lab units that sit behind simulated adapters, just as the POSIX runner does. Then the shared "behind an adapter" tests can check that zorctl reads and writes exactly as it does without an adapter.

The Wine runner now knows the lab's fixed COM ports. COM11 is the unit "zorctl", COM13 is the paced unit "zorscan" and COM12 is a port whose device never opens. For the direct and paced units it holds a SimulatedUnit each and passes UnitCommand, UnitNumber, PacedUnitCommand and PacedUnitNumber on to them. The shared runner interface now has AdapterPort, AdapterUnitCommand and AdapterUnitNumber, keyed by ZorctlRunner::Adapter. The new parameterised tests call all three, so this runner has to override them or it will not build.

The POSIX runner starts its own zorsim and zorrelay processes and reports a scratch tty path. Under Wine the lab script (scripts/lab.sh) owns the processes and the ports. I think the lab puts the echoing, holding and echoing-and-holding adapters on COM21, COM22 and COM23 in the Adapter enum's order. If so, the port comes from a single base number, FirstAdapterPort = 21, plus the enum value, and no table is needed. The lab script's port mapping still needs checking to confirm this.

The units behind the adapters go in an array of three SimulatedUnit values named "echoed", "held" and "echoheld". These names match the POSIX runner's unit names, and I think the lab uses the same ones. Indexing by the enum value keeps both orders tied to the enum, so a new enum value means updating the array too. The header comment must list the new ports. The parameterised test then pins down the behaviour. For each adapter, info output below the port line must equal the direct unit's output. A correct must set tcorr to -125 with exactly one write.